The unattended-message tests are grouped under the suite name "Unattended", which is too generic. Other unattended behaviour may get its own tests, and a broad name makes filtering and reading test output ambiguous. The two message tests should sit under a suite name that says they cover the message dialog's unattended path.

Two tests, MessageGoesToStderrAndTheLeftButtonAnswers and OnlyTheValueOneSkipsTheWindow, are both declared with the suite name Unattended. They exercise only message dialogs: the first checks that the message goes to stderr, that the left button answers, and that no TMsgDlg child is left behind. The second checks that only the value "1" for the controlling setting skips the window. The suite name says nothing about messages. It would collide, or at least read confusingly, if another unattended area such as file or input dialogs got tests named Unattended. Renaming the suite to UnattendedMessage keeps gtest filters precise.

I only change the suite identifier and leave the test names and bodies as they are. Anything that filters on "Unattended.*", such as CI scripts or ctest patterns, probably needs a look, because those filters would stop matching. No behaviour changes, so the existing assertions stay as they are.